When registering a new account, if the keyring refuses to store the new password, the user is not told. The account dialog should report that the password could not be stored and ask the user to type it in the login dialog. Registration should still finish: the username is saved and the login dialog opens, so the user is not left stuck.

When the account conversation reaches "You are registered", the dialog saves the username under brenvoke/Preferences/username and opens the login dialog. It also hands the new password to the keyring. What happens when the keyring is unavailable still needs a look. Probably the refusal is ignored, or the password ends up in the plain settings store instead. Either way the user gets no warning. I want the keyring's failure to reach the reporter as one message: "The password could not be stored in the keyring; type it in the login dialog." The rest of the flow should go on as it does now. I should not fall back to writing the password into the settings store.

The test uses the Dialog fixture with keyring.available set to false. It types the account, clicks cmdCreate, accepts the link, then feeds the server prompts through "You are registered". It should check four things: exactly that one reported message, the username stored as Zelda, no brenvoke/Preferences/password key, and the login dialog shown once.

Separately, I give txtUsername_ a minimum width of 240 so the whole caption fits in the title bar.